The terminal still pauses in place for its timed work: the two key-ups a second apart, file pacing, the carrier search and the loader's short waits. This stalls everything while it waits. That work should run on the event loop instead, so the window stays responsive and the terminal no longer needs a waiting helper from its host.

Today every host builds a TerminalPlatform positionally, with a PausingWait over the clock as the third field. The terminal uses it to sleep through its timed steps. In this bench that means a PausingWait member wired to the SystemClock and passed in the platform() list. Once the terminal's transmit endings, file sender and search are driven by timers and ticks, the wait has no job. So I drop the member and the field here, and do the same in AppCore, the fuzzer and the test rigs. The fuzzer comment about early-day skipped waits also goes.

Removing a field from a positional aggregate is risky: any caller that keeps an extra argument would silently shift the rest into the wrong slots, or fail in confusing ways. I switch every construction to designated initializers so each value is bound by name. Because the timed work no longer finishes synchronously, tests that check keying, such as the Return-key case expecting "A0:MX0;" twice at least a second apart and under 1.1 seconds, have to pump events and tick the terminal until it goes idle before asserting. I also want a test to fail if that work never ends. This bench probably also relies on a running event loop for its timed work; that still needs a look.